The sample catalogue can reach the attachment strip and the map place picker on their own, but it cannot open the compose screen (我要报料) itself. That makes the whole screen hard to try by hand, including the login it presents when nobody is logged in. It should have its own catalogue entry.

The catalogue's entries() table pairs a name, an argument hint and a description with an argument count and a builder. For the publish area it offers "strip", which puts the attachment strip on a plain screen, and "place-picker", which is presented. Nothing opens PublishDiscloseViewController, the screen that ties those pieces together. That controller is shared-only, because it calls shared_from_this, so building it with std::make_shared is the right form. It takes no arguments, so the entry takes zero words. It is a navigation screen with a title and is meant to be pushed onto a stack, so I wrap it with pushed() rather than presented(). Modal presentation is what the place picker needs, not this screen. The only other thing to add is the include for its header.

Edge cases follow from the screen itself. Its viewDidLoad calls isLogined(), and the description says it presents the login when nobody is logged in, so that case is expected rather than a fault. Its title and text come back from the draft store in UserDataCache, which means earlier runs can show up on screen. A check should confirm that the entry is listed under "compose", takes no words, and opens a screen titled 我要报料.